The progress window can't be fully worked from the keyboard, or at least nothing checks that it can. Someone who doesn't use a mouse should be able to move through the word table with Home and the arrow keys and see the chart follow the selected word. Shift+F10 on the table should open a menu with one sort entry per column. The arrow keys in the word drop-down should also switch the chart. Finishing a word while the window is open should keep the chart on that word, and Back should close the window.

The progress window holds a word table (tblWords), a word drop-down (cboWord), a chart view and a Back button (cmdBack). The chart view's accessible description starts with the charted word, followed by a colon, so a test can tell which word is charted without reading pixels. The existing tests check the figures shown per word and that finished words are kept. None of them drives the window from the keyboard. Keyboard-only use is what I need to guarantee, so it needs its own test. Any gaps the test exposes, such as the table's current row not driving the chart or the table lacking a keyboard-reachable context menu, have to be fixed in the window code. I still need to check how that code handles each of these.

For data I give the history three words with different counts: bb three times, cc twice, aa once. I start the harness on cc, so the chart begins on cc. In the table, Home should chart aa and Down should chart bb. That shows the chart follows the current index, not only mouse clicks. For the menu I open it with Shift+F10 rather than a right-click, because that is the keyboard path. A single-shot timer reads the active popup's action texts and then picks an entry with Down, Down, Return. The test asserts that the first entry is "Sort by Word", that there is one entry per model column, and that the rows then read aa, cc, bb. That order matches sorting on a count-like second column in ascending order.

After the sort, Down in the drop-down should move the chart to cc. This probably only holds if the combo's order does not follow the table's new order, which I need to confirm. Typing cc through the harness finishes that word. The chart should stay on cc rather than jump back to some default, because refreshing the window after a finished word must not reset the selection.

Last, clicking Back should leave no ProgressWindow shown. I keep this as a single scenario because each step depends on the state the previous one left behind.